The General page of the setup form lets users set demand minutes and start/stop times, but it gives no way to load a ready-made setup for the common wirings: 1P2W, 1P3W, 3P3W and 3P4W. Models that measure power should offer one-click default setups for these four wirings. After a setup has been loaded, users should also be able to view the wiring picture for it.

The header of control and string IDs holds the form's button, label and field IDs, plus string resource numbers such as IDS_FORM_ALL_AVERAGES and IDS_FORM_PULSE_INPUTS. It has nothing for default setups. The General page builder needs IDs for four buttons and for a hidden picture button, plus two captions. I keep the four button IDs in one array, as kStartFieldIds and kStopFieldIds already do. That way the builder can loop over the wiring names and index the array, and the handler can find which wiring was picked by its position. The picture button gets a single ID of its own. It starts hidden and should only appear once a setup has been loaded, so that part of the handler still needs wiring up. The row only makes sense for models that have a power channel, so I gate it on ListIndexFromType(model, 0, kChannelPower) being greater than zero.

Both new string numbers, 22790 for the row caption and 22793 for the picture caption, must exist in the string table. I still need to check that they don't collide with existing entries near 22784–22786. The same check applies to the new control IDs, 2043–2049 and 32925. A test should confirm three things. The row appears only for power-capable models. Each button carries its expected ID. The picture button stays hidden until a setup has been loaded.